The pet is woken far more often than it needs to be. A 33 ms physics timer and a separate 90 ms sprite-frame timer both run all the time, even when the pet just stands, sits or sleeps on the floor. That costs idle CPU and battery for nothing visible. A resting pet should be stepped less often, sleeping least of all. It should still choose its next action, animate its frames and show its sleep and music marks at the same pace as now. Anything that moves, including a busy overlay in the view, keeps the full rate.

Today startLoops creates two repeating timers. One calls stepAnimationFrame every 90 ms to bump the frame index. The other calls stepPhysics every 33 ms, and each call treats itself as exactly one kTickSeconds tick. So the decision countdown drops by 0.033 per call, and the sleep "Zzz" and music-note chances are rolled once per call. Nothing in the timing depends on what the pet is doing. An idle pet on the floor costs as much as a running one, and on top of that the frame timer wakes the app separately.

The plan is to keep one timer and vary its interval. I'll move the frame counter onto the physics timer. It will add up elapsed milliseconds, nominal ticks times kTickMs, and advance the frame index by however many 90 ms frames have passed, keeping the remainder. That remainder also carries over when an action resets the index to zero. stepPhysics gets a nominalTicks argument, clamped to at least 1. The countdown then subtracts nominalTicks times kTickSeconds, and the particle rolls loop once per nominal tick so that the odds per second stay the same. I read nominalTicks from the timer's current interval divided by kTickMs. I am not scaling walking or falling: those never run at the slow rate, so one tick's motion is correct.

tickIntervalMs decides the rate. The pet counts as resting only when it is not dragged, work mode is off, both landing squash factors are exactly 1, and the action is idle, sit or sleep. Resting gives two ticks per step, or three while asleep. Anything else gets kTickMs. A leftover velocity doesn't matter on the floor because it is never applied. If the pet gets lifted off the floor, it is detected as airborne on its next step and the rate goes back up from there. The view can also hold the full rate: the squash may be settled while the puppet is still animating or particles are still in the air. So I expose a holdsFullRate callback rather than have the engine know about the view. The window controller will wire it to a PetView check for a calm puppet and no live particles, guarded by a QPointer in case the view goes away.

The rate has to follow state changes right away. Otherwise a walk started from a 99 ms sleep would stumble through one slow step. retime restarts the timer only when the wanted interval differs or the timer is inactive, so it is cheap to call often. I call it after triggerAction, setWorkMode, setHoldsWandering, and setIsBeingDragged, which moves out of the header into the source for this. I also call it at the end of every stepPhysics, including the early return for drag and work mode. That picks up changes that happen inside the step, such as landing or a new decision. retime returns early before startLoops has run.

Restarting drops whatever part of the old interval had already passed. That is acceptable because it only happens at transitions. The header comment about "two repeating timers" needs rewriting, and stepAnimationFrame goes away, so any other callers of it still need a look.

For tests, I want a parameterised table mapping states to intervals: standing and sitting at 66, asleep at 99, and walking, running, cheering, falling, dragged, working and squashed at 33. Leftover velocity should still give 66. holdsFullRate returning true should force 33, and returning false should leave 66. A loop test should pin the behaviour: 660 ms of standing gives 10 steps, a countdown of 3.0 − 20 × 0.033 and frame 7. A walk then steps every 33 ms right away. Sleep steps every 99 ms and consumes three random draws per step.